When a section dialog (specimen, centrifuge/suction, graph) is opened and closed with OK without editing anything, the view still marks itself changed, so Cancel asks whether to discard changes that were never made. An OK that leaves the section as it was should count as no change.

Today RunSpecimenDialog and OnButtonGraph call scratch.FileRewritten() right after an OK and then set m_bChanged = 1 unconditionally. So any OK, even one that only looked at the data, makes Cancel ask. The dialog writes the scratch file again on OK regardless, so an OK by itself cannot tell us whether anything changed. The scratch holder can tell, though: StoreAgain runs before the dialog and can note the section bytes as the dialog finds them. FileRewritten then compares against that note and returns whether the file now differs.

In this view I only have to gate m_bChanged on that result. setText with the dialog's summary still runs on every OK, so the summary shown stays as before. The other section views need the same gating. Marking the result nodiscard lets the compiler warn when a caller ignores it. A test should OK a dialog without edits and check that m_bChanged stays clear, then edit a value and check that it is set.